The simulator's line classifier keeps its own copy of every speech line name the script uses, as string literals, and matches the songs and the drunk singing by prefix. Nothing ties these copies to the names the player code actually says, so a renamed or added line would be quietly misclassified, and a prefix match accepts names the script never speaks. The classifier should recognise exactly the lines the script itself plays (drunk sounds, fall exclamations, vomiting, drunk singing, both songs, silent tracking) and nothing else, so the simulator's picture of what was said stays trustworthy.

Today ClassifyLine compares the incoming line against literals: "BURP", the two laughs and the two VOFX names count as Sound, "JUMP" and "GASP_SURPRISED" as Exclamation, "VOMIT" as Vomit, and "SILENT_TRACKING_DRAW_PATH" as Silent. For singing and songs it only checks prefixes: the first 13 characters against "PLAYER_DRUNK_", and the first 8 against "ARTSO_AA" or "ARTSO_AB". So any "ARTSO_AA…" string becomes FirstSong, even one that is not among the fourteen lines SingSong walks through, and any "PLAYER_DRUNK_…" string becomes DrunkSinging, not only the wasted and merry singing lines. The deeper cause is duplication: the player code spells the same names separately, and nothing forces the two to agree.

I want one source for each name. The fall code now exposes FallJumpLine and FallGaspLine in its header, the drunk sounds use named line constants, and the singing code uses WastedSingingLine and MerrySingingLine; the song tables FirstSong and SecondSong leave the singing source's anonymous namespace, so they probably move to its header where the classifier can reach them. I still need to check where the vomit, silent tracking and drunk-sound list constants end up and include those headers. A small IsOneOf helper does exact strcmp against any iterable of names, which covers both the C arrays and two-element std::array lists built inline. I prefer exact membership over keeping the prefixes with shared constants, because a prefix would keep accepting lines the script cannot produce.

The null check stays first, and the order of tests stays the same, so Sound is still decided before the others. Lines that matched only by prefix now fall to Other, which is the intended tightening. A test should feed every name the script can speak and check its kind, check that a null line and an unknown name give Other, and check that near misses such as an unlisted "ARTSO_AA" suffix or another "PLAYER_DRUNK_" name are no longer taken as songs or singing.